Money fields in the event dialogs read typed text the way the C runtime does, stopping at the first character that is not part of a number. As a result, "400,000" in a Mortgage Amount quietly becomes a $400 house, and "25k" becomes $25. No message appears, so the projection runs on the wrong figure. Typed money should be read as a person writes it: with a dollar sign, thousands commas, a leading minus or accounting parentheses. Text that trails after a number should be refused with the field's usual error rather than cut short.

Today the field readers pass the text through atof or atoi, so any trailing text is dropped silently. In the event dialogs, Typed calls atof on FieldInput, and AcceleratedAnalysis calls atoi for the years. CheckField and CheckText also appear to read through the same runtime conversion. The cause is that the conversion never reports where it stopped. I want one cleaning step in the check code that strips blanks, accepts "$" and "-" in either order and parentheses as negation, and takes commas only where they group whole digits by three. It then requires strtod to consume the whole remainder. Guessing at "1,5" or "400 000" is worse than refusing them, so those fail.

Range-checked fields can simply refuse the text with their existing messages. Some dialog paths read fields with no range check, though: the card calculator, the no-end-check end age and accelerated analysis. Each of those needs an explicit check of its fields before it reads them, or bad text would still be read silently. In that case a "NUMBER ERROR" refusal fits. Blank text should still read as zero. "nan" must stay refused, and the character room must still cut the cleaned text.

The tests should pin down several things. "$400,000" and " 80,000.00 " must reach the mortgage event as 400000 and 80000, with no message. A withdrawal of "25k" must be refused under "AMOUNT ERROR" with no event added. In the card calculator, "1OO" must be refused while "$100" gives 10 months. The old check-test name about non-numbers reading as zero also has to change to cover blanks only.